The project document has no way to tell whether another program has changed the project file or any of its source pages since we last read or wrote them. We need that check, ideally without rereading every page, so a save can merge those outside edits or a reload can show them.

Today this file-system layer can stat a path for directory checks and file identity. When `openRegularFile` opens a page it records only `readOnly` in `FileState`. Nothing keeps a page's modification time, so the document can only notice an outside edit by rereading the file and comparing it. I'll add a small helper, `modificationOf`, that folds `st_mtim` into nanoseconds as an int64. `openRegularFile` will use it to fill `state.modified`, so a page read carries its time for free. A public `modificationTime(path)` will use the same helper and returns 0 when stat fails. Zero therefore means "unknown", and callers should treat a stored time of 0 as "don't compare". I'm using mtime rather than the content stamp because the point is to avoid reading each page.

Elsewhere, the page-read result has to carry `modified` through to `SourceFile`'s disk time at load. After a save writes pages, the disk time has to be refreshed. When an undo or redo swaps a file in, the kept disk state has to include the time. The project file itself is still compared by its text. Tests should cover several things: `modificationTime` returns 0 for a missing path, and matches what `openRegularFile` reports for the same file. A later touch of the file changes the value. The change check should ignore pages whose stored time is 0.